The property panel's edit handler reaches into the main window directly, both to mark the project as modified and to write user-action log entries. Because of this it can't be used or tested without a full MainWindow. It should just report these events, and the window should decide what to do with them.

Right now PanelEdits::propertyChanged ends with m_window->project()->setModified(true). When the alarm enable row is applied, applyElementRow emits m_window->writeUserActionLog to record the StateEnable message. That ties the edits class to MainWindow's project accessor and its log signal. I'd rather PanelEdits declare its own signals, projectModified and userAction(subject, message), and have MainWindow wire them up in createPropertyPanel. projectModified connects to a lambda that calls m_project->setModified(true), and userAction forwards to writeUserActionLog. CommandRouter gets the same kind of forwarding in the constructor. Plain signals fit Qt better than handing in callbacks, and PanelEdits stops knowing about the project at all.

The early returns in propertyChanged still skip the modified notification, and that behaviour should stay as it is. The wording of the log message and its use of MainWindow::tr don't change either. A test should check two things: a successful property edit emits projectModified exactly once, and toggling an alarm's enabled state emits userAction with subject "AlarmAction". Both should hold without a live window behind them.